When a display name mixes non-ASCII words with a plain ASCII word, that plain word is always kept as a bare atom, whatever its length. A bare word too long for a header line cannot be folded, so the line overruns. Encoding every plain word instead is wrong too: a word split across two encoded words falls apart for readers that keep the blank between them. Very long plain words need handling, while plain words that fit a line should stay readable.

In encodedPhrase, when a name has single spaces only, each word goes through isAtom. Today that lambda rejects a word only if it contains "=?" or a non-atext byte. It never looks at length, so an arbitrarily long ASCII run stays plain next to encoded words. Such a run gives the folder no blank to break at. I plan to add a length bound to isAtom, so that a word longer than longestPlainWord is no longer an atom and gets encoded. A word up to about a line's length still stays plain. I don't want to encode every plain word: once encoded, a long word may span several encoded words, and readers that keep the blank between adjacent encoded words would show it split. I still need to check that longestPlainWord's value suits the line limit the folder uses.

In the test I add a case with the short Polish subject, the name "Żaneta" plus sixty 'a's plus "Nowak", and a short non-ASCII filename. That case pins the behaviour that should not regress: the name reads the same under strict readers and folds only at blanks, with the sixty-letter word staying plain. Its subject is short enough for one encoded word. So the check that the subject's last field contains a '|' fold marker should only apply when the subject is longer than 66 bytes. Otherwise this case would fail for the wrong reason.